Reading a regular file into a buffer currently relies on a free reading function being a friend of `FileBytes` and setting its private fields directly. The way a buffer is obtained from the system, in whole blocks that can be given back while the bytes are scanned, is buried in that one reader, so no other code can ask for such a buffer. The reader also takes the file's status a second time instead of using the status already taken when the file was opened, and it closes the descriptor by hand on every way out. I want the buffer to be requestable through a public `FileBytes` call on every platform. I want the reader to work from the status taken at open and to close the descriptor on every exit, including when memory runs out. The end-to-end tests that build large inputs or collect a program's errors repeat the same code, and that should be shared.

Today `readRegularFile` receives the descriptor and a size that `readFile` took from its own `fstat`, then calls `fstat` again to get `before`. It waits until the clock is past the file's modification time, and then does the whole block reservation inline. That means an anonymous `mmap` rounded up to `kReleaseBlock`, trimming the lead and tail so the buffer starts on a block boundary, and `adviseInputBuffer`. It fills `data_`, `mapped_` and finally `releasable_` of a local `FileBytes` directly, which is why the header declares it a friend. It closes `fd` by hand in three places: after a failed `fstat`, before throwing `std::bad_alloc`, and after the closing `fstat`.

The reservation is not really part of reading a file. It is a way to get a `FileBytes` whose pages can be released, and the header already has `allocate` as its heap counterpart. I'll lift it into a public static `FileBytes::reserve(size)`. It sets `data_`, `mapped_` and `releasable_ = size` itself, advises the buffer, and throws `std::bad_alloc` when the mapping is refused. In the branch with no memory of its own, it simply returns `allocate(size)`, so callers need not care which platform they are on. With that, the friend declaration goes away, and `readRegularFile` can move into an anonymous namespace, since nothing outside needs it.

Next is the second `fstat`. `readFile` already has `status` from opening the file. Taking it again inside the reader adds a failure path and a window where the size and the identity come from two different moments. Instead, I'll pass `status` in as `before`, and take `fileSize` from its `st_size`. `readFile` then reports `size` from the same `status`, so the size returned and the size read cannot disagree.

The check for a changed file then compares `before`, which now carries the size read, against `after`. The old explicit `after.st_size == fileSize` test may be redundant. I still need to confirm that `sameFile` compares `st_size`, and keep the size comparison if it does not, because a file grown or cut to the same mtime must still be refused. The waiting on `st_mtim`, the `errno` capture right after `readPieces`, and the choice of error for a short read versus a failed read all stay as they are.

For closing, a small local guard whose destructor calls `close(fd)` covers every exit. That includes the `std::bad_alloc` that `reserve` can now throw from inside the reader, and any throw from `readPieces` or the scans. One subtlety: `errno` is read before the destructor runs and before the final `fstat`, so the reported error is still the one from reading. Also, the buffer's `releasable_` is now set at reservation rather than on success. On the failure paths the local `read` is simply destroyed, so that makes no difference.

On the test side, three or four tests build an input by repeating the first sample until it reaches some size. They also build an `.err` path beside the sandbox, pass it to `startIn`, read it and remove it. I'll share the first as `repeatedSample(program, size)` in the test support code. The second becomes `startIn` without an errors path plus `takeErrors(box)`, which I still need to write or check in the sandbox support. The existing changing-input test should keep pinning that a program converts an input as it was or not at all. I would add a check that a regular file is still read byte for byte, and that its reported size matches the file at open.